The restore progress line and the hash progress line each carry their own copy of the same redraw machinery: a thread, a mutex, a condition variable, a 250 ms interval, and the clear-line escape. Both copies should share one implementation, so that fixes and behaviour stay consistent and each progress class only says what text to show.

Today restore_progress holds a terminal pointer, a mutex, a condition variable, stopping_ and drawn_ flags, and a thread. The thread loops through draw() every redraw_interval until finish() sets stopping_, joins, and erases the line with "\r\033[K" if anything was drawn. progress_line in the other file repeats almost the same logic and adds print(), which clears the line before writing output. I will move all of this into a shared terminal_line that takes the terminal and a callback returning the text. Each class then keeps only a text function, which snprintf's into a buffer and returns a std::string. finish() just forwards to the shared object, and the hand-written destructor goes away, so teardown now depends on terminal_line's destructor; that needs a look.

Member order matters. line_ has to come after pid_, total_, start_ and the other members its thread reads, so they are set up before the thread starts and torn down after it stops. That is why line_ is declared last, with a comment saying so. progress_line needs its counter updates made under the shared lock, through a locked() helper. A test should check that finish() is idempotent, that the line is cleared only when it was drawn, and that print() clears before it writes.